Each end-to-end test file declares its own copy of the main window caption, "Velmo tool ver. 1.10". Most fixtures also repeat the same start-and-wait and exit-button-and-wait steps. When the version in the caption changes, every test file has to be edited. The caption and these steps should be defined in one place so the suites cannot drift apart.

Today the router fixture, like the others, has its own file-local kCaption. Its Start calls tool_.Start(ToolExe(), workDir_) and then WaitForWindow(kCaption, 30000). Its Close clicks IDC_EXIT and expects WaitForExit(20000). The same lines appear almost word for word in the English, notify, notify-page and faults fixtures. Other fixtures (main window, history, instance) wait with visibleOnly false or start tools in other folders. A shared helper with fixed arguments does not fit those, so they should only switch to a shared caption constant.

I will put the caption beside ToolProcess in the shared header. I will also give ToolProcess a method that starts the tool and returns the window or nullptr, and one that presses the exit button and reports whether the process ended. They keep the same 30 s and 20 s limits. The helper source will need res/resource.h for IDC_EXIT. Here, Start still keeps EXPECT_NE on the window and Close keeps EXPECT_TRUE on the result, so a failure still points at the fixture. Behaviour does not change, so the existing tests passing unchanged is the check.